Opening a tool window again and again makes the running program keep growing. Each opening leaves more cached icon images behind, and window and picture-box backgrounds are tinted through widget palettes. Window client areas and picture boxes should still show their set background colours, while repeated window openings should stop piling up cached images.

Right now CreateWindow builds a fresh QIcon from DecodePicture on every call whose spec has an icon. Qt caches the pixmap sizes it renders for an icon under that icon's identity, so each new icon leaves another set of pixmaps in the application-wide cache. I'll keep one QIcon per picture for the whole run in the backend, keyed by the picture's file bytes, and hand out a reference from an IconOf helper. Two windows with identical file bytes then share one icon, which is the point.

Backgrounds work by copying a palette, setting QPalette::Window and calling setPalette on the client (with autoFillBackground) and on picture boxes. A palette set on a parent probably spreads to children that have no palette of their own, and it ties the colour to the style. So I'll use a small painting widget with SetBackground: the ToolWindow client becomes one, and so does MakePictureBox. It still has to accept setFrameStyle for framed boxes. ApplyColours casts picture boxes to it and keeps the palette path only for labels, which also need a foreground colour. client() has to return the new type. Tests should check that client areas and framed or unframed picture boxes paint their colour, that labels still get both colours, and that reopening a window reuses the cached icon.